When I pass the flat's underpressure pf to the single-duct calculation on the command line, the stack report ignores it. The stack conditions never carry pf, and neither the text output nor the JSON output shows it. I want a given pf to reach the calculation and to be echoed next to Δps in both outputs, so the result can be traced to its inputs.

StackOf builds StackConditions from the request's stack inside and outside temperatures and an optional height. It never touches underpressure, so the field keeps its default. StackLine prints ti, te, H and Δps, and StackJson writes the temperatures, height and StackPressure. The schedule side now carries a flat's pf, and there is a new Underpressure refusal for negative values. The CLI path should feed request.underpressure into the conditions the same way. Where none is given I'll use value_or(0.0), which probably matches the old behaviour of no flat pull.

For output, I'll only append ", pf = … [Pa]" to the text line, and only add an "Underpressure" key to the JSON, when the request actually has the value. That keeps the output of existing runs unchanged. The negative-pf refusal probably needs wiring in the request parsing and still needs a look. Tests should cover three things: without pf the line and the JSON stay as they are; with pf both show it, the text line with four decimals; and a negative pf is refused.